Today a result page counts as the site's answer only if its crumb trail shows a page count. So a real page of result rows that lacks that count is wrongly marked unreadable. Any page with rows, with the "nothing found" notice, or with the count should read as an answer. Maintenance pages and error pages served with status 200 must still come out as 未知. The test site's --fault needs kinds that simulate each of these cases.

Right now is_result_page takes a body as an answer only if it is well-formed GBK and holds the "共…页" page count. That one mark is fragile. If the site drops or changes the crumb, every page fails, even when its rows are plainly there. I'll have the page pass on any one of three marks: a row start whose tag title holds "编号：", the "没有找到相关标准" notice, or the page count. The well-formed GBK check stays in front of all three. The label has to sit inside the row tag itself, because a block page can name 现行 in a td and must not pass.

To test this end to end, the fake search site needs more fault kinds. One is the real page with its " 第1页/共" crumb segment cut out. Another is a 200 maintenance notice, and another is a 200 Java error page. So FaultKind grows three entries. The header comment listing what --fault takes has to match the parser's error text, which should also name empty, utf16, big5 and other-layout. The tests should pin down three things: rows without the count still read, the notice without the count still reads, and the block, maintenance, error-200, Big5, UTF-16 and empty pages give exit code 3 with 未知.